When a download run meets a file it did not write and has no record of, it adopts the file as the song if the size matches what the server announces. An error page that an earlier version saved under a song's name can match that size, and then the song is never fetched. Such a document should never count as the song. It should be left in place, and the real song should be downloaded beside it under a new name.

SongDownloadRun::Adopt rejects a file only when it is missing or not regular. After that it decides from the play page, the share id and the announced size. DownloadRecord::PresenceOf already guards recorded files with its own local IsDocument check, which reads up to kSongHeadBytes through a descriptor that does not follow symbolic links and runs NotASong on that head. A file with no record never reaches that check. So a leftover "<html>403" of the right size is taken for the song. I'll move that helper out of DownloadRecord and into SongBody as IsDocumentFile, next to NotASong, so both callers share it. Copying it into Adopt would make two versions that can drift apart. Adopt then returns false for a document whatever its size. An unreadable file still counts as no document, as before.

In the ReRunTest case about files the program did not write, I add a third song whose folder holds "<html>403" under its name. The test should show that this file stays untouched, that "曲31 (2).m4a" receives "rb3 media", that a second "下载完成" state appears, and that the next run fetches nothing.